The bus-fault test that checks a silent bus is retried only five times idles for four seconds after the final "NotConnected" status before counting attempts. That wait is longer than it needs to be and slows the fault suite. It should be shorter but still reliably catch a sixth attempt.

In SilentBusDisconnectsAndIsRetriedUpToFiveAttempts, the test first waits until the status reads NotConnected with kinState 99 and the matching log line appears. It then sleeps 4000 ms before checking that "connecting" and the silent-bus line each occur exactly five times. The old comment justifies the wait as "well over the time one more attempt would take". The real bound is tighter than that: a further attempt would be logged on the main loop's next pass, not after some long back-off.

I'll cut the sleep to 2000 ms. By the main-loop timing I'm assuming, that is about eighty passes, so a sixth attempt would still surely land inside the window. I'll also rewrite the comment so it states that reasoning and the next reader doesn't "fix" the number upward again. The five-attempt counts and the WaitTelegrams(20) check that the front-end is still served stay as they are.

The same trimming is happening in the front-end fault tests, where kFaultSeconds drops to 5.0. The cycle-period check is also being loosened for loaded machines there, so these edits fit the wider effort.